When I download a large S-record file at a terminal, the screen sits still through writing and verifying, with no sign of how far it has got. I want one progress line for each of the two phases that redraws in place, with a bar and counts of records and bytes. It must be wiped cleanly before any other message appears. Once it is gone, the screen should read exactly as before. Scripts, calling programs, -p and the other verbosity levels must get their usual output unchanged.

Separately, when the comm port cannot be opened, the failure should also say why, so the user knows what to fix.

Today all console output goes through the message callback. By default that is printLine, which writes the text and adds a newline unless the text ends in a carriage return. Nothing reports how far writing or verifying has got: verifyImage just walks image.records, and the user watches a frozen screen on a large image. Port failures have the same lack of detail. openOrFail calls fatal with only "Could not open comm port %s." and drops portError, even though openPort fills it in to say why it failed.

The carriage-return convention in printLine suggests sending progress as a message ending in '\r'. I don't want that. Anything passed to message reaches messageCallback, so calling programs would receive progress text they never asked for, and the -p and verbose modes would change. Instead I'll add a Downloader::showProgress that writes straight to stdout and does nothing unless four things hold: stdout is a terminal (checked once through platformOutputIsTerminal), the callback is still printLine, verbosity is 1, and showPercent is off. In every other case the output stays as it was. A module-level progressWidth tracks the line now on screen. clearProgress blanks that width with a carriage return, spaces and another carriage return, then sets the width to 0. printLine calls clearProgress first, so every ordinary message lands on a clean line.

The line itself is the label padded to 9 characters, a 20-cell bar of '#' and '-', then "records/total records, bytes/total bytes". Edge cases: if totalBytes is 0 the bar is drawn full instead of dividing by zero. The width comes from snprintf's result, capped at one less than the buffer size, and a negative result counts as 0. If the new line is shorter than the widest one drawn so far, it is padded with spaces so no tail of the old line is left behind. In verifyImage I count bytes across all records first. Each record advances the line before the check that skips zero-length records, so the record count still reaches the total. The writing pass needs the same call with its own label; that code still needs a look. For the port failure, the fatal text gains a second line, "Reason: %s.", using portError, or "unknown" if it is empty.

Testing needs a real terminal. I'll add fx::runOnTerminal, which runs the program with stdout and stderr on a pseudo-terminal in raw mode. Raw mode matters: without it the terminal would turn '\n' into "\r\n" and the bytes would not compare exactly. The slave side is opened before the fork so the terminal doesn't look hung up early. The master is read until it returns EIO, with a timeout that kills the program. The test runs against the simulator with 40 32-byte records plus one 64-byte record on a later page. It expects the full Writing bar at 41/41 records and 1344/1344 bytes, and the full Verifying bar. It also expects the blanking sequence right before "Setting page register 0x3c:".

The strongest check compares output from two runs. A settledText helper removes the parts that were drawn over, and the result must equal what a plain pipe run prints, once each run's device path is replaced with a placeholder. The pipe run must contain no "] ", and neither may a terminal run with -p.

Finally, NO_PORT_TEXT and the NumberedPortThatDoesNotExist expectation now include "Reason: no such device." That depends on the serial layer putting exactly that lower-case wording in portError for a missing device, so I should confirm it does on each platform.